Live Disk Watch watches each folder for changes through the system's file-event watches, and those watches are limited and shared with the Disk Space change tracker. When a large folder runs past that limit, parts of it go unwatched, and the app does not say so. The user then believes the folder is fully monitored. Folders that could only be partly watched should be marked as such on their Live Disk Watch cards, while the periodic check still measures them whole.

Today LiveDiskEventStream builds a FileSystemEventStream over the folders' paths with recursive watches, root watching and file events. It has a default constructor, and it passes nothing about a watch budget into the options. The stream's only callback queues event batches for the matching thread, so the owner never learns that a subtree went unwatched. I want the source to take a shared InotifyWatchBudget, falling back to the application-wide one when none is passed, so that Live Disk Watch and the Disk Space tracker draw from the same pool and tests can supply a small budget. I also want options.watchFirst set to the real home directory. Beyond that, the stream needs a second callback for coverage changes.

The stream reports coverage as partialRoots, the standardised root paths. I need to map those back to folder IDs. For that I compare standardizedPath(folder.path) against each root, using a copy of m_folders taken at start so that a later restart can't confuse the mapping. Before calling the handler I copy m_coverageHandler, in case the handler swaps itself while running. setCoverageHandler overrides a method on LiveDiskEventSource, so that interface and its other implementations probably need the new virtual, and the view model has to keep track of the IDs that are not fully watched. A test should use a tiny budget on a deep folder and check that the handler gets that folder's ID. It should also check that a folder that fits fully is not reported.